The code base carries several private copies of the same two ring helpers: the shoelace area of a closed ring, and the even-odd test of whether a point lies inside a ring. One copy sits in the output-pieces check, another in the record writer, another in the triangulation code. These copies differ slightly in form and could drift apart. I want one shared area routine next to the existing shared point-in-ring routine, with every caller using it. The output-pieces defect check should then behave exactly as before: each hole goes to the smallest enclosing piece.

In the output-pieces defect check, outputPiecesDefect lays out each piece's outline without holes. Then, for every clockwise ring, it looks for the smallest outline that holds the ring's first point and attaches the hole to it. It does this with two local helpers. ringArea is a shoelace sum written with a modulo index. ringHolds is a crossing-number test. The ringHolds test is the same even-odd rule that pointInRing already offers in the shared geometry module. The record writer has its own signedRingArea that takes a CPolygon, and the triangulation code has a twiceSignedArea over CGAL points. This is plain duplication, and the duplicates are easy to get slightly wrong.

My plan is to move the area into the shared module as signedRingArea, taking a vector of Point2D pointers, the same shape that pointInRing takes. It sits beside pointInRing and returns a value that is positive for counterclockwise rings. The record writer's copy goes away, and its ringArea and hole-orientation check call the shared routine through vertices(). The triangulation file loses its own twiceSignedArea. Its call site becomes twiceSignedArea(in, hole) with hole.count as the guard. That overload has to exist somewhere else, and I still need to check that it does. Here I drop both local helpers and use the shared pair directly.

Since I am touching the loop anyway, I compute each outline's absolute area once, right after cloning, into a parallel areas vector. The old code recomputed ringArea for every outline inside the per-hole loop. With the cached values, the search for the smallest owner is just an index loop over outlines and areas. Owner still defaults to the piece's own outline when nothing encloses the hole. A cached area of zero for a degenerate outline behaves the same as before, because the pointInRing check still has to pass.

The pointInRing edge convention, where it treats a point on the boundary as in or out, may differ slightly from the removed ringHolds, so I should compare the two rules. Tests should cover three things. A hole sitting inside nested pieces must attach to the innermost one. A hole with no enclosing outline must stay with its own piece. The shared signedRingArea must return a positive area for a counterclockwise square and a negative one for a clockwise square.